When the grid holds unsaved edits and the user picks a different entry in the section filter, they are asked whether to save changes. If they answer Cancel, the window should look exactly as it did before the choice. The edited grid stays loaded. The section filter goes back to its previous entry ("All"), the tab stays the same, the field filter stays empty, and the tree is neither rebuilt nor collapsed. Answering No should still load the chosen section with its field filter. Today a cancelled choice can leave the filter and related UI showing a section that was never loaded, which misleads the user.

The section filter (Combo1) reacts to activation by asking, through the dialog service, whether to save the edited grid. The prompt names the grid, for example "Save changes to Emissions of Alpha herd?". On Cancel the grid is probably kept, but the handler seems to have already committed parts of the new selection before asking. That could mean the combo's text, the frame's mirrored Combo1.Text(), the tab index, the Combo5 field filter contents, or a tree rebuild. The user is then left with a filter that disagrees with the grid they still see.

The cleanest fix is to ask the question before touching anything. On Cancel I restore the combo's visible index to the previous entry. The combo has already moved by the time `activated` fires, so rolling back the widget is unavoidable, but nothing else should have moved. I prefer this to snapshotting and restoring every dependent piece after the fact, because restoring the tree would still count as a rebuild and could lose which nodes were expanded. The No path must keep its current behaviour: discard the edits, switch to the chosen section (index 3 for "Economic"), and fill Combo5. Combo3 set to "2nd" is part of the setup, so the grid is a real edited section 1 rather than an empty one. The rollback of the combo index must not re-trigger the handler. Setting the index programmatically does not emit `activated`, which suits this.

The test should pin down that exactly one question is asked, and its text. After Cancel it should check that the grid is still edited and still on section 1, and that both the widget and the frame's Combo1 read "All". The tab should stay at 0, Combo5 should stay empty, the tree build count should be unchanged, and the expanded nodes should be unchanged. A second choice answered No then confirms that the switch still works.